When a record with a long address is opened, the address box shows the tail of the text, such as the room number, and not the province and city at the start. This happens in the staff edit dialog's address combo box and in the company list's details pane. A reader should see the start of the value without scrolling the box. Each box should open with its cursor at position 0, and the tests should guard this.

QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the view scrolls to keep the cursor visible, so a long address shows its end. The company details pane fills every line box with setText in showDetails. The staff dialog's editable ComboBox5 probably fills its line edit the same way when it loads a record.

I don't want to add setCursorPosition(0) by hand at each call site. I'm adding a small shared helper in the inputs kit. showValue sets the text and then resets the cursor to 0. showFromStart resets the cursor of an editable combo box's lineEdit to 0 without setting any text, and does nothing when there is none. showDetails switches to showValue, which covers every line box in the pane. The staff dialog's load path needs to call showFromStart on ComboBox5 after its text is set; I still need to check exactly where that happens. Resetting the cursor only moves the view, and the trimmed value stays the same.

The tests should pin the behaviour, not the helper. In the staff test, the inserted employee gets a long Chinese address in YG_DiZhi. When the dialog is opened for editing, ComboBox5->currentText() should equal that address and its lineEdit()->cursorPosition() should be 0. A constant keeps the string in one place. In the company test, the same address goes into GS_DiZhi. The test then finds the one QLineEdit holding it, checks its cursor is at 0, and checks that exactly one box matched, so a missing box can't pass the test.